The camera app's settings code reads and writes its registry values with its own hand-written lists, loops and a private string reader, while other settings code in the project already uses a shared table of settings. This means two places decide how long strings may be, which values are read-only, how flags are stored and how the password is encoded. I want the camera settings to use the shared mechanism instead. What is stored and read must not change: the same value names, the same length limit, the same flag defaults, the same encrypted password format, and the same read-only values.

Right now `CamSettings::loadFrom` first sets `logErrorsAndWarningsToFile` to false. It then reads three flags as dwords, treating any non-zero value as true. Two `TextEntry` arrays cover the string members other than `postPassword`. `readText` accepts a string only when the value's type is `RegType::String` and its size is below `kMaxCamSettingTextLength`. `postPassword` goes through `DecryptIfEncrypted`, so a plain password from an older store still loads. `saveTo` builds a `RegValueMap` from two flags, the written texts, and the password as ":" plus `EncryptString`, with an empty string when there is no password. It never writes `simulateCamera` or the camera and handshake strings, because an operator sets those in the store.

This is the same job the `RegSettingsTable` in `platform/RegSettings.h` does for other settings, and that code already uses it. The camera file carries a second copy of the per-value rules: the type check, the length cap, the reset-before-read and the read-only split. I want one table that lists every value of TamselCam's key once. Then `loadFrom` and `saveTo` each become a single call to `read` and `write`.

The table's rules cover each special case. `logErrorsAndWarningsToFile` gets `resetFirst`, so it stays off unless the store says on. The operator-set values get a read-only rule, so `write` skips them. `postPassword` uses `fromStore` and `toStore` hooks that wrap `DecryptIfEncrypted` and the ":"-prefixed `EncryptString` form, keeping the empty-password case as an empty string. The length limit needs care. The old check rejects a size at or above `kMaxCamSettingTextLength`, because the buffer holds that many characters including the closing zero. So the table's `longest` text setting should be `kMaxCamSettingTextLength - 1`, assuming `longest` is an inclusive maximum. I need to confirm that against `read`.

Several shared rules like the read-only one will recur across tables, so I'll make them named constants in the header next to `RegSettingRule`: read-only, not-negative, at-least-one and a port range. I'll switch the existing sample table's `{.readOnly = true}` to the shared constant. The table also exposes an `entries()` accessor. If nothing needs it after this change, I'll drop it so the table stays opaque. I still need to search for callers before removing it.

Some edge cases depend on how the table reads, and I have to check them rather than assume. A flag stored as a dword must still map non-zero to true. A string value stored with the wrong type must leave the member at its default, as `readText` did. A string of exactly `kMaxCamSettingTextLength - 1` characters must load, and one of `kMaxCamSettingTextLength` must not. A missing value must leave the default untouched, except for the reset-first flag. On write, the table must emit the same set of names as before and no read-only ones. I'm less sure the new path will issue a single `setValues` the way the old code did, so I need to look at how `write` stores its values.

Tests should round-trip a `CamSettings` through a `RegKey` and check several things. The password should be stored with the leading ":" and decrypt back. A plain stored password should still load. `logErrorsAndWarningsToFile` should end up false when the value is absent, even if the member was true beforehand. `simulateCamera` and the handshake strings should load but never be written. The length boundary should hold at both sides, and a wrongly typed string should be ignored. The existing table tests only need the rule constant change.